When F12, the window's close button and the game title bar's QUIT all arrive in the same step, the editor asks about unsaved changes more than once. It should show the question once, and a Quit answer should end the editor.

Today run_editor_loop sets quit from app.may_quit() every time an end is requested. That covers F12, an SDL_QUIT event, and app.cycle() returning false, which is how the game title bar's QUIT reaches the loop. Nothing checks whether quit is already true. So if F12 and a window close land in one batch of events, and the title bar also answers QUIT in that step, may_quit runs up to three times. With unsaved changes, each call probably shows the dialog again. A later call can also overwrite a true from an earlier one.

My fix is to guard each of the three call sites so may_quit runs only while quit is still false. The app.event(event) false path sets quit = true directly, so it stays as it is. I could collect the requests into a flag and ask once after the loop. Guarding is smaller and keeps the existing order of checks. A test should push F12 and QUIT with the title bar pressing QUIT every step, answer "Quit" once, and expect exactly one dialog and a return of 0.